Every URL lookup rescans each part of the split URL (host, path, params, query) for bytes the key's own parse would change, even when the split has already shown that nothing was decoded. That scan is wasted work on the common path. Such URLs should skip the rescan and still produce exactly the same key, including for odd URLs with extra '@', ';', '?' or '#', or an empty port.

Today LookupUrl hands the split parts to CURLCoci::CreateFromParts. That function runs NotInParts over the host, path, params and query, masks the results with kNotInHost, kNotInPath and so on, and returns false when a bit is set, so LookupUrl falls back to a full parse. SplitUrl already knows when it decoded nothing: the URL held no '%' and no upper-case letter. In that case the parts were cut at their separators and contain nothing the parse would alter. Only an '@' in the host still matters, because a '@' left in the host means the key must not be made from parts. So I'll let the split record this as a plain flag on CUrlParts and pass it through CParts. With plain set, CreateFromParts only runs memchr for '@' on the host. I keep CreateFromParts itself rather than dropping to Create, because the fallback path and the length checks stay as they are.

The risk is a split that calls itself plain but cuts a part differently from Create. So in ReadsAsTheKeyParsedAgain I build the parts twice from the same split, once with plain false and once with plain true. Both must agree on success and give identical keys. I'll add URLs aimed at the separator edge cases: double '@' in the authority, '@' and ':' in the path, repeated ';', '?' and '#', and an empty port.